Disabled buttons that switch to a set of ready-greyed pictures show an image that is almost invisible. The picture is greyed a second time as it is painted, and it ends up washed out against the button's grey face. When a button is disabled, its pre-made disabled picture should be drawn exactly as supplied. The greyed copies themselves should also be dark enough to stand out from the button's face.

Right now TButton::Paint hands FEnabled to Images->Draw as the "draw normally" flag. A disabled button therefore always greys its picture as it draws it. TrButton can already swap Images to FImagesDisabled when it is disabled, so those ready-greyed pictures get greyed twice. I want a protected virtual, GreyImage(), that defaults to !FEnabled, and Paint will pass !GreyImage() instead. TrButton overrides it to grey only when disabled and the current Images is not FImagesDisabled. That way it still greys a plain enabled list if no disabled list is set, or if the swap hasn't happened. Checking the actual list identity is better than checking whether FImagesDisabled exists, because it covers both cases. Separately, SaveDisabled's grey ramp was too pale. I'll darken it to 112 + gray/4 and raise alpha to three quarters.

For the test, I give the button a red enabled list and a disabled list filled with 0x404040, then disable it and paint it. The pixel at the image centre must be exactly 0x404040, which shows the picture was not re-greyed.